The UTF-16 decoder takes a bare boolean to choose byte order. Call sites therefore read as an unexplained true or false, and a caller can easily pass the wrong value. Byte order should be stated by name wherever the decoder is called, with decoding behavior unchanged.

Right now decodeUtf16 takes a bool bigEndian. Inside the loop it builds each code unit either as p[i] << 8 | p[i + 1] or with the two bytes swapped. The dispatcher that picks the decoder merges the Utf16Be and Utf16Le cases into one and passes encoding == Encoding::Utf16Be. That works, but it hides which order gets decoded, and any other caller passing a literal would be even less clear. I'll replace the flag with a scoped enum in the decoders header that has BigEndian and LittleEndian values. The function then compares against ByteOrder::BigEndian, so the arithmetic stays exactly the same.

An enum class won't convert silently from bool, so every caller that still passes a boolean stops compiling. That makes it easy to find and fix them all. In the dispatcher I'll split the two cases so each one names its order. Surrogate handling and the check on trailing odd bytes don't change. A test should decode the same code units, including a surrogate pair and an odd trailing byte, in both byte orders and check that the results match what they were before.